In the load editor, many commands on the Load case and Loads menus and on the tool bar do nothing. Open and Listing are greyed on the tool bar, and Temperature and Gravity are greyed in the Loads menu even though their check marks show. Lateral load, snow, floor load, title, copy and copy also, import, info, delete and pick mode are not reachable either. Each of these should open its dialog and act on the load case being edited. After a command that changes the loads, the picture and the window title should be brought up to date. Pick mode should run in its own window until the user ends it.

Today the view's constructor maps only a few commands: the load tables through OnTable, the line and point pick toggles, the fill switch, and the rest of the picture and navigation commands. The IDs for Open, Delete, Title, Listing, Copy, Import, Temperature, Gravity, Floor load, Snow, Lateral load, Info and Pick mode already exist in editor_ids. Because nothing handles them, they show up greyed. The window test says so directly: Open and Listing are expected disabled on the tool bar, and Temperature and Gravity stay unenabled in the menu "until their dialogs come". The dialogs and the session-level operations are now there or arriving in the same piece of work, so the view only has to connect them.

I want the view to stay thin. OnTable holds dialog logic inside the view as a template, and I could copy that pattern. But Open and Delete need the change test, the diary, file existence checks and message boxes, and that work belongs in load_case_commands next to NewLoadCase and StepLoadCase. The generated-load commands (lateral, snow, gravity, floor, import, copy, temperature) are in the same position. So each handler is a single call into a free function that takes the session and the owner window. The handler calls Finish(std::nullopt) only when that function reports that something changed. Open already returns a Quit, so I pass its result straight to Finish. Delete always finishes, because the case shown may have disappeared and the title must follow. Title is a small dialog: on IDOK it writes the new title into the load case parameters, and on cancel it leaves them alone. Listing and Info only display things, so they do not finish. Copy and CopyAlso share one handler. Temperature needs table_state_, since its dialog is a load table (CDiaTemp3) that reads alpha_T before the rows.

Pick mode is different because it is modeless. I keep the window as a std::unique_ptr member and create it each time the mode is turned on. The pick window ends the mode by sending kEndPick (WM_USER+11 according to DisplayState), so I handle that case in WindowProc next to kEndFromFrame instead of having the view poll. Turning the mode on clears the old pick marks, sets display.pick_mode and takes a saved copy. The saved copy probably gives the change test a fresh baseline for deletions made by picking, but I still need to check that. Turning it off destroys the window, clears the flag and the marks, and invalidates the picture.

There are edge cases in the mode handling. A second Pick mode command while the mode is on has to do nothing, so I return early when pick_mode is already set. An end message that arrives with no window, for example a duplicate, has to be harmless, so I check pick_window_ before destroying it. The header needs <memory>, the dia_delete include, the two new member functions and the member itself.

Other parts have to move along with this. load_case_commands gains OpenLoadCase and DeleteChosenLoadCases. DisplayState gains pick_mode. The generator gains GenerateFloorLoadCase. The table header gains CDiaTemp3. The dialog headers have to be included in the view.

For tests, the window test should now expect kNew, kOpen, kStore, kListing and the print and copy commands enabled on the tool bar. It should also expect Temperature and Gravity enabled in the Loads menu while their check marks still follow the temperature flag. A further test should turn pick mode on twice, send the end message twice, and confirm that the flag and the window both come back to off.